Running a single search needs the whole platform object, although the search only needs to know when to stop and where to report new best root moves. That makes offline tools and the book builder fake a platform. Searching should depend only on a small hooks interface.

Today SearchMove takes a Platform reference, and its comment says the F1 soft string is set to character 24 for the search and left so. Callers with no screen or keyboard, such as the book builder's BuilderEngine and the kav5tool search command, still have to build a platform, for example through MakeNullPlatform. Yet the search core already talks through SearchHooks, with QuitRequested polled at nodes and NewBestRootMove on each improvement. So I am changing SearchMove to take SearchHooks& and leaving the soft-string setup to the game's hooks implementation when the search starts. I update the comment to say this. I'm not adding a separate quiet flag or a null pointer, because one interface keeps the game and the tools on the same path. The tools pass a quiet host instead.

The forward declaration switches from Platform to SearchHooks. Callers need to be updated, and the engine-turn code probably too. Tests should pin down F1 handling. A quit at the very first poll, which is the root's, reports nothing and leaves bestCandidate at 0. A quit at the last poll keeps the root moves already reported but returns no move. The polls should also be frequent enough, at least one per 300 nodes.